When velmora-cli's export-cob is interrupted by SIGTERM partway through writing a large export, it should not leave a partial or temporary output file in the working directory. Today there is nothing that checks this. After such an interruption, only the input course should remain next to it, and the process should end by that signal. This matters because scripts and users that stop a long export, for example on shutdown or timeout, should not find half-written .cob files or leftover temporaries that look like valid output.

The CLI tests already cover failed writes to standard output, such as the "No space left on device" report. They do not cover a process killed by a signal while it writes the output file. I want a test that pins this down. The cleanup on SIGTERM probably needs a look in the CLI's export path too, since the test expects the process to still die by SIGTERM (WIFSIGNALED with WTERMSIG SIGTERM) rather than exit normally. So any handler has to remove its files and then re-raise the signal.

To catch the process mid-write, I need an export big enough to take real time. I build a course with AddRing(256, 2000) from the course-test support. The comment puts the export at about 70 MB. I save it as large.cus and then fork and exec the CLI in the temp directory. Sleeping for a fixed delay before sending SIGTERM would be flaky. Instead I poll /proc/<pid>/fd until the child has a file open in the temp directory other than large.cus. That file is either out.cob or a temporary, and I don't need to know which. Polling runs at 1 ms intervals for up to 20000 attempts, then gives up.

A few edge cases matter. The fd directory may not exist yet just after fork, or readlink may race with fds closing. So I pass an error_code and ignore failures. I always kill and reap the child before asserting, so a failed wait never leaves a stray process. That is also why ASSERT_TRUE(writing) comes after waitpid. If the export finishes before the poll sees it, the test fails on writing rather than passing by accident.

Finally I list the directory and expect exactly large.cus. I build the CLI path from VELMORA_CLI, as the other tests do. The test needs new includes: the course-test header, <thread> for sleep_for, and <unistd.h> for fork, chdir, execl and _exit.